The phone-photo tests carry their own private helper that writes an image into bytes in a given format, such as "jpeg" or "png". The shared picture-samples helpers already have the same routine, but it is private to them, so each test file ends up with its own copy. The copies can drift apart, and a name defined once in a test can clash with the same name elsewhere. Test files should be able to use one shared way to encode a sample image. The tests should keep checking exactly what they check today.

The phone-photo test file opens with an anonymous namespace of helpers. One of them, `encoded`, opens a `QBuffer` over a `QByteArray`, writes the image through a `QImageWriter` in the format it is given, and returns the bytes. Several tests use it to build their inputs. The large-photo test builds a 6000 by 4000 JPEG, a 3000 by 2000 JPEG and a 5000 by 500 PNG, and the RTF test builds a 5000 by 2500 JPEG. The picture-samples source has a function with the same name and the same body, but it sits in that file's anonymous namespace, beside `putBigEndian`, so no other file can reach it. That is the only reason the test keeps its own copy.

The plain fix is to have one encoder. The samples file already holds it, so I move `encoded` out of the anonymous namespace into `PictureSamples` and declare it in the header, next to `png` and the one-colour JPEG. The body stays exactly as it is. The header comment only has to say that the image is written in the named format. The other choice would be to keep the test's copy and drop the samples' one, but the samples' own builders probably call `encoded` from inside that file, so the shared home belongs there. Every call in the test then becomes `PictureSamples::encoded(PictureSamples::halves(...), ...)`. The call sites become longer, but it is clear where the helper comes from.

I also want to look at the other two generic helpers in the test's anonymous namespace, `hex` and `picturesOf`. They are short, and the names are general enough that another picture test file, or a helper with the same name, could use them too. That is unclear from here, so I will search the project before I decide. Renaming them to `hexOf` and `photosIn` lowers the chance of a clash if test sources are ever compiled together, and it fits the photo theme of this file. Their bodies stay the same: `hexOf` still returns `toHex()`, and `photosIn` still walks the document blocks and gathers the pictures.

The helpers are used in the EXIF orientation test, where the RTF text is built with `\picwgoal`/`\pichgoal` and the hex bytes, and the editor paste is checked. They are also used in the turned-photo goal test and in the RTF large-photo test. Each of these uses has to switch to the new names. Nothing else in these tests should change. The expected sizes, such as the 4096 by 2048 result and the goal twips of 2880 by 1440, stay as they are. The same goes for the `redSide` checks and `storedSize`.

Outside this file, the samples' own builders that call `encoded` will now be calling the namespaced function. Since they already sit inside `PictureSamples`, they should still compile without edits, but I will check that nothing else in the anonymous namespace relied on it in an unqualified way from outside `PictureSamples`. Any other test that kept its own copy of the encoder is worth a look too, so that it can switch to the shared one.

No new test is needed, because this is a refactor. What must hold is that the existing phone-photo tests still build and pass with the same expectations. That shows the shared encoder writes the same JPEG and PNG bytes the private copy wrote, and that the renamed helpers read the RTF and the pasted text as before.